Starting the reader is slow when the data pack goes through the external unpacking helper. The pack's headers are listed only once the start begins, one round trip per entry, while the program sits idle making its windows. Then a second helper process is spawned just to unpack the same archive. I want the listing to happen ahead of time and in one request, and the unpack to reuse the helper that already has the archive open. The start should no longer wait on headers or on a second process, and nothing may be written before the start.

Today `HelperArchive::start` does everything in one go. It closes any running helper, checks the helper is executable, makes a socketpair, spawns the process and blocks on its "open" answer, returning `kNoHelper` on any setup failure. `Unpacker::startPack` calls `openToList` and walks the archive with `readHeader` and `skip`, one request and answer per entry. It then closes the archive and later opens it again for extraction, which means a fresh process. All of that happens beside the GUI only when the start is reached, so the user waits for process startup twice and for every header exchange.

I want to split `start` in two. A `launch(path, listOnly)` does the spawning and remembers `path_`, `listOnly_` and a `launched_` flag meaning the "open" answer is still unread. An `opened()` reads and parses that answer. When launching to list, `launch` sends "list" right away and records `listAsked_`, so the helper reads headers while the reader starts. `start` then has four cases. If it was launched for this path and mode, it just reads the pending answer. If it was launched for this path in the other mode, it first consumes the pending answer, returning its error if there is one. If a helper is already running on the same path, it switches `listOnly_` and calls `rewind()` rather than spawning. Otherwise it launches and reads. `launch` returns bool, and `start` maps failure to `kNoHelper` as before.

For listing I'm adding a virtual `listAll` on the base archive whose default is the readHeader/skip loop, so `UnrarArchive` keeps working unchanged. The helper version sends "list" unless it is already asked, then reads "entry" lines of six words until the code field is nonzero, and returns that code (normally the end-of-archive code). A malformed or missing answer stops the helper with a kill and yields `kHelperFailed`. If a header was sent unasked (`headerComing_`), I fall back to the base loop so that entry isn't lost. `rewind` is also new on the base interface. `UnrarArchive` simply reopens its remembered path. The helper sends "reopen list" or "reopen extract" after draining any unasked header, and restarts from scratch if the socket is gone. `stop` must clear `launched_` and `listAsked_` so a dead helper's state can't leak into the next `start`.

On the pack side, `Unpacker::prepare` posts the listing to the steps thread and keeps a future. The helper is tied to the thread that started it, and that thread lives as long as the reader. `startPack` uses the prepared listing when the archive matches, otherwise it drains any stale future and lists beside the GUI. It closes the reader on failure or when ending. The destructor must abort the archive and wait on a pending future, or the posted job outlives `this`.

Tests should pin down several things. Opening to list and then opening to extract the same path spawns one process. The entries from `listAll` match the readHeader/skip loop, including a nonzero error code from an entry line. A bad answer kills the helper and reports `kHelperFailed`. `rewind` after a full listing yields the first entry again. Switching path after a prepare launches a new helper rather than reusing the old one.